When memory runs out inside the geometry library, our wrapper reports it as an ordinary failed operation. The library catches its own exceptions and only returns a null result, so a `std::bad_alloc` deep inside an overlay, union or intersects test comes back as a plain `Failure`. Callers treat a failure as a refused operation and keep the feature unchanged, which silently produces wrong output under memory pressure. Running out of memory, whether inside the library or in our own code, should reach the caller as `std::bad_alloc`. Genuine topology or numerical refusals should still come back as values.

Today each thread gets one library context from `context()`, and no message handler is installed, so nothing is printed. Every null result, and every `answer` code other than 0 or 1, turns into `std::unexpected(Failure{})`. That covers overlay, union_all, union_fold, intersects, and the prepared set's `make`, `intersects` and `subtract_from`. The file's comment says errors come back only through null results, and that is how the library behaves. It catches every exception thrown inside it, including `std::bad_alloc`, and gives back only a message and a null or error code. So from here a refusal and an exhausted heap look the same, and callers answer both by keeping the feature as read.

The only place the two differ is the message. I will install an error message handler on the context when it is made. The handler compares the message text with "std::bad_alloc" and "std::bad_array_new_length", which are probably the `what()` strings the library passes through, and sets a thread-local flag when one matches. It still prints nothing. Each place that now builds `Failure{}` instead calls a small `failure()` function. That function clears the flag and throws `std::bad_alloc` if the flag was set; otherwise it returns `Failure{}`. The public promise in the header changes with this: library failures stay values, but running out of memory throws.

I could pass the handler a user-data pointer to per-context state. A thread-local flag is simpler, though. The handler runs on the calling thread, and a `PreparedPolygons` keeps its handle in `state_->h`, so the flag belongs to whichever thread is running the operation. I do not want to treat every null result as possibly out of memory, and replacing the global allocator is far too heavy. Matching the message is narrow, and if the match ever fails we simply get today's behaviour back.

A stale flag is the main edge case. The library may note an out-of-memory error during an operation that still returns a result, or a caller may catch our `bad_alloc` and carry on. Then the next real refusal would throw when it should not. So `context()` clears the flag at the start of each operation, and so do `PreparedPolygons::intersects` and `subtract_from`, because they use the stored handle and never call `context()`. Context creation itself allocates with `new`, so `Context()` and `context()` lose `noexcept` and an allocation failure there reaches the caller directly. A handle that is still null goes on being treated as a failure, now through `failure()`. In `subtract_from`, the clean-up of cloned members before returning still happens before the throw, because `failure()` is only called in the return expression after the loop that destroys them.

Because `failure()` can now throw, any caller that relied on these functions never throwing needs a look. That includes places that pass results through `noexcept` paths or treat `std::expected` as covering every outcome. Code that catches broad exceptions around these calls may also behave differently now.

A test should check three things. First, when allocation is forced to fail inside the library during an overlay or an intersects test, the call throws `std::bad_alloc` and does not return a `Failure`. Second, a genuine refusal, such as input the library rejects, still returns `Failure` with no throw. Third, a refusal made right after a caught out-of-memory error on the same thread returns a value, which proves the flag is cleared. It is also worth checking that a prepared set made on one thread and used on another reports correctly.